The shortcut-check window lays out badly whenever it is not at its design size. When the user enlarges it, or a larger screen or higher scaling gives it more room, only the dead-shortcut list at the bottom grows. The two exclusion lists and their + and − buttons stay fixed at the left, leaving empty space on the right. The group box around the "Discard Shortcuts Pointing To" options can also show stale pixels inside it. The window should use its extra width and height sensibly, the same way the other resizable windows are being made to, and paint cleanly.

Right now `TForm3::Layout` reads the client rectangle, subtracts what `status_->Fit()` returns, and moves only `kShortcutlistbox` to fill from `kListTop` down to the status bar. Everything else keeps the absolute bounds it got in `CreateControls`. The exclusion lists are `kListWidth` wide at x = 222, and their + and − buttons sit just to their right. Extra width therefore goes only to the dead-item list, and the upper right of the window stays empty. The directory picker, the clean-directories grid and the duplicate finder are moving to a shared layout object built from a design-size room, with per-control follow rules. This form should use the same approach so that it grows the same way as the others.

I'll give the form a `layout_` member constructed from a design room. The outer size becomes `kDesignOuter` (454 by 444, the size already passed to `CreateForm`). The room is `kDesignRoom`, 446 by 396, which is all of the client except the status bar. Each exclusion listbox is registered with `follow::kWide`, so it takes the width the window gains. Its two buttons get `follow::kRight`, so they stay against the list's right edge. The dead-item list is registered with explicit design bounds, from `kListTop` to the bottom of the design room across the full width, and `follow::kFill`, so it takes the rest of the width and all of the height. The labels, check boxes and group box on the left are not registered, so they keep their positions. `Layout` then reduces to calling `status_->Fit()` and applying the layout to `ClientRoom(Handle(), status_->Handle())`. That is probably the client area minus the status bar, but I should check that helper.

I'm choosing this over extending the hand-written `MoveWindow` arithmetic. Moving the two lists and four buttons by hand would mean repeating their coordinates in two places, and those copies would drift. Declaring each control once, next to where it is created, keeps the design numbers in one spot. It also matches the other forms' use of `KeepClientWithin(Handle(), kDesignOuter, 0)` after creation. I'll call that here too, before `LoadOptions` and `Layout`. I still need to confirm exactly what limit it enforces against the design outer size.

The group box needs its own fix. The form uses `WS_CLIPCHILDREN`, so the window never paints beneath its children. A group box draws only its frame and caption, so its inside can keep stale pixels once controls start moving and the window repaints. Creating it with `WS_EX_TRANSPARENT` lets the parent paint under it. The group box inside the movable panel on the clean-directories form gets the same treatment. I'll say so in a short comment.

I'm also trimming the exclusion listboxes' design height from 66 to 60, so they have a little more margin in the design room. The second list's top, the dead list's `kListTop` of 250, and the buttons' offsets stay as they are. For edge cases, a window shrunk below the design size must not produce negative widths or heights. The old code clamped the list height with `std::max(0, …)`, so I need to check that the layout's apply step clamps similarly, or that the size limit prevents it. `Layout` is still guarded by `if (!status_) return;` for calls that arrive during creation. The layout's follow rules also need checking for the case where the status bar is hidden or has zero height.

A test should size the form to its design outer size and confirm that every registered control sits exactly at its design bounds. It should then widen the window by some amount and check three things. Both exclusion lists grow by that amount. Their buttons shift right by the same amount. The dead-item list fills the client width and reaches down to the top of the status bar. Making the window taller should change only the dead list's height.